Adding a large folder tree to the wallpaper buffer reads the whole tree before registering anything. On big trees this means a long silent wait, and the progress line cannot start until the full walk finishes. Files should start being registered as soon as each folder has been read.

Today ListFilesRecursive walks the tree depth-first in pre-order. It reads each folder once and skips folders already reached through a link. It keeps every folder's listing in a vector, and only after the walk ends does it call Collect on each one into the caller's names. So a caller gets nothing until the whole walk is done. BufferAdd therefore lists everything first, and its Progress needs a known total. I want the header to offer a per-folder listing. It hands a callback each folder's matching files as soon as that folder is read, passes an empty list for a folder with no matches, and stops when the callback returns false.

The same loop can run Collect right after reading the children, so the order stays the same as now: a folder's own files come before its sub-folders'. ListFilesRecursive then becomes a thin wrapper that moves each batch into names. I'm using a std::function parameter, which means the header needs <functional>. A background scanner can build on it, and its stop request ends the walk by returning false. A test should check that the scanned order equals the recursive listing, that each folder arrives as its own batch, and that a scan dropped mid-walk ends without hanging.